When the grid is scrolled to rows that are not yet in memory, those rows paint blank at first and are only filled in afterwards. Painting must never read the database. The rows being scrolled to should be read before they are painted, so that scrolling a large paged dataset shows real values straight away. A failed read should be reported once.

The model is moving to a scheme where data() only reads what is already in memory, so a paint never waits on the database or reopens a lost connection. A cell painted before its row is held shows blank and asks for that row to be read once the current event returns. That holds up, but on a scroll every newly exposed row would flash blank for one paint. The grid knows which rows it is about to show, so it should ask for them itself. I'll connect the vertical scroll bar's valueChanged to a new private fetchShownRows. It takes rowAt(0) as the first row and rowAt(viewport()->height() - 1) as the last, and calls m_model->fetchRows(first, last, this) so any error is reported in this window.

There are edge cases. If rowAt(0) is negative, the view is empty and there is nothing to do. If the last visible pixel lies below the final row, I fall back to rowCount() - 1. fetchShownRows needs a declaration in the header. The test should pin down three things. After setValue on the scroll bar, the top row already shows real data. Memory stays bounded to a few pages. When the table is gone, the failure is reported once, in Chinese, and is not retried on every paint.